Opening a cue sheet written on Windows often fails here with "data file … is missing", even though the audio or BIN files sit right beside the sheet. Windows tools write backslashes between folders ("Disc 1\01 Track.wav"), and they often name a file in a different case than the one on disk ("CDDA.BIN" for "cdda.bin"). Such sheets should open as long as exactly one file fits. When nothing fits, or two files differ only in case, the error should still say the file is missing and also list what else was looked for. A cue folder whose name is not UTF-8 should keep working.

Right now dataParts builds each data file's path with QDir(folder).absoluteFilePath(file.name) and passes it straight to notADataFile. The name is used exactly as written in the sheet. On a case-sensitive filesystem, "CDDA.BIN" then misses "cdda.bin". A name with '\' is read as a single file name containing backslashes. Both cases report "is missing" with FileNotFound, so a large class of real-world sheets cannot be opened.

I'll add a lookup step that runs before the existing checks. First I try the literal name, so anything that exists as written always wins, including a file on Linux whose name really does contain a backslash. I check existence with lstat rather than following symlinks, because notADataFile still decides what counts as a regular file. If the name contains '\', I retry with every backslash turned into '/'. If that also fails, I walk the path one part at a time. Any part that exists is kept. Any part that doesn't is replaced by the single entry of its folder that matches it case-insensitively, found with opendir/readdir. If no entry matches, or more than one does, I give up, because guessing between "twin.bin" and "Twin.bin" would quietly pick the wrong audio. I considered listing with QDir, but going through the native byte API plus nativepath::encode/decode keeps non-UTF-8 names round-tripping, and that is why the nativepath layer exists in the first place.

If the lookup finds nothing, I return the literal path and collect the other attempts in a list. When notADataFile reports exactly "is missing" and the list is not empty, I append "(also looked for …)" joined by " and for ". That way the user can see the backslash reading and the case-only search were both tried. Other problems, such as a wrong type or partial sectors, are left alone, since there the file was found.

Two further things need changing. registerImage currently gets the cue's folder from QFileInfo(canonicalCue).absolutePath(). I'd rather cut the canonical string at its last '/' and keep at least "/" for a cue in the root, so the folder string carries the same decoded bytes the rest of nativepath works with. That matters now that I list directories and re-encode names. Likewise, writeJoined opens parts with a plain QFile on the path, which probably fails for names that don't survive Qt's encoding, and more so now that a located path can contain such names. I'll switch it to nativepath::openForReading. When it fails with a captured errno, I'll report strerror. Otherwise, including when the seek fails, I'll keep in.errorString(). I still need to check that openForReading's signature matches this use.

One edge case: the case-insensitive walk starts from the backslash-converted candidate when the name has a backslash, and from the literal name otherwise, so both fixes apply together. An absolute name in the sheet still works, because absoluteFilePath leaves it unchanged. The walk splits on '/' and skips empty parts, so doubled slashes do no harm.

The tests should cover four things. A sheet naming "Disc 1\01 Track.wav" must open with the right lead-out. A sheet whose "cdda.bin" was rewritten as "CDDA.BIN" must open too. A missing "Disc 2\…" must fail with the full message, including the also-looked-for text. With both "twin.bin" and "Twin.bin" present, "TWIN.BIN" must be refused rather than guessed. Writing files under non-UTF-8 byte names would also be good, to show the native-path handling holds end to end.